The city file reader accepts any whole number in the population, latitude and longitude fields. A population beyond 32 bits silently wraps: 2147483648 becomes a large negative count, and 4294967297 becomes 1. Negative populations also pass, and so do latitudes past the poles and longitudes past ±180°. A typing error in the file therefore turns into a place that cannot exist. Such fields should be rejected the same way malformed numbers are, naming the offending text. The message should say which range the value breaks, so the person editing the file can fix it.

Today there are three entry points over the same line format. ParseCityLine fills a StadtType, SplitCityLine fills CityLineFields, and CheckCityLine only extracts the population for the counting pass. Each splits off the city name and then runs ParseField on the three number fields. Each keeps the population by casting through uint64 and uint32 down to int32, which keeps the low 32 bits as two's complement. The coordinates are divided by 100 with no check. CheckCityLine parses the coordinates only to see that they are numbers. The only failure any of them can report is "not a valid integer value".

The cause is simply that range was never part of the contract. The wrap was deliberate, and a test, PopulationKeepsTheLow32Bits, pins it. But nothing in the file format wants it. No place has a population of -5, and a latitude of 9001 hundredths is a typo. I want all three readers to agree on what a valid line is. Otherwise the counting pass could accept a line that the list pass rejects, or the reverse. So I am pulling the number handling into one helper in the anonymous namespace. It takes the three field views, parses them, checks each against a small constant table of inclusive bounds with a reason string, and hands back an int32 population and two double coordinates. The bounds are 0 to INT32_MAX, -9000 to 9000, and -18000 to 18000. All three callers then just split the fields and copy out what they need. The helper still checks the coordinates for CheckCityLine, which is now the point.

The bounds are inclusive. 9000, -9000, 18000, -18000 and 2147483647 must all still parse, and 2147483647 must come out exactly. The comparison happens on the int64 value before any narrowing, so once the range check passes, the cast to int32 is exact. The fields are still checked in order, population first. The first bad field is the one named. A non-numeric field keeps its old error. An out-of-range one gets the new reason. Numbers beyond 64 bits still fail in ParseField as before.

For the error type, I am adding a reason string to CityLineError rather than a second error type. Callers already format it through Message(). An empty reason keeps the existing text "is not a valid integer value". A non-empty one replaces that phrase, for example "'9001' is not a latitude (hundredths of a degree, -9000 to 9000)". The header comment on CityLineError needs to describe the wider meaning. Existing aggregate initialisations with only the field text still compile, leaving the second member empty. Other places that build CityLineError probably need a look.

The tests change with it. The low-32-bits test goes away, and the "no error" cases that relied on wrapping or on huge coordinates are replaced with boundary values. New cases reject 2147483648, 999999999999, -1, INT64_MIN as population, 9001 and -99999 as latitude, and 18001 and a near-INT64_MIN value as longitude. Each must name its field text. Message() checks should cover one case each for population, latitude and longitude. The old "x1" message must stay unchanged.

The fuzzer over the city reader can now assert the invariant directly. Whenever ParseCityLine returns no error, the latitude magnitude must be at most 90, the longitude magnitude at most 180, and the population non-negative. Otherwise it traps. That needs cmath there for fabs.